The terminal simulator cannot imitate a lossy network. Every well-formed request gets an answer unless a fault is injected for it. Tests and benchmarks of the client's retry logic need requests to go missing at random, at a chosen rate, in a way that repeats exactly from run to run. The command-line tool should also be able to delay every answer.

In `Simulator::handle` each request runs through the raw hooks and is dropped if its CRC is bad. Otherwise it goes to the model's handler for its code. The only way to make a request go unanswered is to inject a per-code fault, and that is deterministic, not random. I'll keep a loss percentage, clamped to 0–100, and its own `std::mt19937`, seeded through `set_loss`. After the CRC check and before the handler lookup, I draw a uniform value in [0, 100). If it falls below the percentage, the request is counted and the function returns. Placing the check there means a frame with a bad checksum is never counted as lost, and the model never changes for a lost request. I expect recording happens earlier in the function, so lost requests are still logged, but I'll check that. A private generator, rather than any shared source, keeps the drops repeatable for a given seed.

The state sits under the same recursive mutex as faults, and `dropped_count` reads it under that lock. The CLI needs `--loss`, seeded by `--seed`, and `--delay`, which can reuse a `kDelay` fault on `kAnyCode`. The final summary line should report the drop count. A test should show that 0% drops nothing and 100% drops everything, and that two runs with the same seed drop the same requests.